The solve redirects CBC's log, which CBC writes with printf and std::cout, away from standard output, so that standard output carries only the program's own lines. That redirection lives in the solver code, but it reaches into the process layer's private handling of standard output through three exported hooks. Those hooks control its failed state, the C library's buffer and where the out-of-memory line goes, and the tests poke one of them too. Standard output should have a single owner. The program's lines, failure reporting and the "ERROR: out of memory" line should keep working correctly while the solver logs.

Today `solve_with_cbc` creates a local `SolveLog` for the length of the solve. Its constructor flushes `std::cout` and saves descriptor 1 above 2 with `F_DUPFD_CLOEXEC`. It then points descriptor 1 at standard error, or at /dev/null when descriptor 2 is closed. It tells the process layer to send the out-of-memory line to the saved copy. Finally it swaps `std::cout` onto `process::stdio_buffer()` so that CBC's printf and cout keep their order. The destructor undoes all of this. It retries `dup2` on EINTR, clears the error states the log may have set on stdout and `std::cout`, and calls `process::fail_standard_output()` if descriptor 1 cannot be restored. When the redirect cannot be set up, `redirected()` is false, the solve gets "-log 0 -slog 0" and no root line.

The trouble is that this class knows the process layer's internals. `fail_standard_output`, `stdio_buffer` and `set_out_of_memory_descriptor` exist only so that code outside the process layer can rearrange state that layer owns: `std::cout`'s buffer, the failed flag, and the descriptor for the ERROR line. Outside the solve, the process layer writes the program's lines to descriptor 1 itself, so it should also be the place that knows where those lines go while descriptor 1 is lent to the log. The header I am about to write says the program's own output sits in a descriptor of its own during the log, and that both its lines and the out-of-memory line are written there. Keeping the saved descriptor inside the process layer makes that one piece of state rather than a value passed across by a setter.

I could keep the class in the solver file and tidy the hooks. That still leaves three public entry points for one caller and a setter that tests misuse. Instead I move the whole object into the process layer as `process::solver_log` and drop all three hooks from the header. The solver only constructs it, as a const local, and asks `on()`. The solver file then no longer needs fcntl.h, unistd.h, cerrno or iostream.

The behaviour must stay the same in every case the old class covered. Descriptor 2 closed means /dev/null. A failed duplicate or `dup2` means the log is off and descriptor 1 is untouched. An exception from the solve must still restore things in the destructor. EINTR on the restore must be retried. Error states caused by a failing standard error must be cleared after the program's own flush. If descriptor 1 does not come back, standard output is failed for good. The file-descriptor helper the header now includes probably carries the saved copy. I need to check that it closes the copy on every path.

The allocation tests used `set_out_of_memory_descriptor(STDERR_FILENO)` to read the ERROR line from standard error. With the setter gone, they should `dup2` standard error onto standard output instead. By default the line goes to descriptor 1 when no log is on. That needs checking against the new `end_out_of_memory`.

A test should pin down three things. While the log is on, what CBC writes through printf and `std::cout` lands on standard error and not on standard output. Exhausted memory during the solve puts "ERROR: out of memory" on the program's standard output. When the redirect cannot be made, the solve runs silent and standard output is intact afterwards.